The tab bar's overflow menu doesn't show which tab is currently selected. Entries never get a checkmark, so users can't tell which hidden tab is active. The selected tab's entry should appear checked, and other entries unchecked, whenever the menu is validated.

Today `TBCTabBarControl` declares `validateMenuItem` as a plain member returning `bool`. The class doesn't adopt the menu-item validation protocol, so it probably never sees validation as a validator. I plan to make the control conform to `NSMenuItemValidation`, pull in its header, and override `validateMenuItem` with the protocol's `std::optional<bool>` signature. Reusing the existing entry point is better than adding a separate hook just to set the checkmark. The override should set each overflow entry's state to on when that entry's tab is the tab view's selected item and off otherwise. It should still return true for enabled entries, and the delegate may still disable some. I need to check how `validateMenuItem` currently maps an entry to its tab item so the comparison uses the same identity.

The test should pin down behaviour across a selection change. Before `overflowMenuAction` runs, validating the entry returns true and leaves it `NSOffState`. After the action selects that tab, validating again still returns true and the entry reads `NSOnState`.